Both the yearly data transfer and the year deletion finish by committing their transaction guard. Each one wraps that commit in its own copy of the same try/catch, which turns any refused commit into EInstructiuneEsuata tagged "COMMIT". The two copies can drift apart. Both operations should report a failed commit the same way through one shared path, with no change to what callers see.

Today CopiazaAnul and StergeAnul each end their work inside an outer try that catches EDatabaseError and swallows it only when Oprita says it was a cancellation. Just before that, each has an identical inner try around garda.Commit() that catches Exception and rethrows EInstructiuneEsuata with the message and the statement text "COMMIT". The logic is fine. It is simply written twice, so a later fix to how commit failures are reported could land in one function and not the other.

I'll move the commit-and-translate step into a small helper in the anonymous namespace, next to Oprita, that takes the TransactionGuard by reference, and call it from both places. A macro or lambda would work too, but a plain free function is the clearest fit here. Behaviour must not change: the rethrow still happens inside the outer try, so EInstructiuneEsuata reaches the EDatabaseError handler exactly as it does now, assuming it derives from that type, which needs a look. Tests should still show that a refused commit surfaces as a "COMMIT" failure and that cancellation returns Oprit or false.